The guest test harness can only start the program once at a time, on the console or as a captured command, and always as the scenario's user. That cannot test programs running side by side. Examples are a recording interrupted by a signal, a second user in group lp contending for the port, a print job racing the panel, and a timed bare register-read loop to benchmark against. The harness needs a way to script these steps.

Today the header that names the kernel command-line words knows, besides kCols, only kRun as a run word, with its values kPanelRun ("panel") and kCommandRun ("command:"). A run is either the panel or a command that the guest waits for, and there is no way to leave one running, signal it, pause, or pick a different uid. The harness side is growing GuestRun variants for background, signal, sleep, print and bare-loop runs, and for an optional uid. So the guest side needs a matching prefix for each word.

I am adding plain prefix constants next to kCommandRun. I use prefixes rather than a structured encoding because the existing scheme already splits on a word and a colon, and the harness builds strings like "signal:" plus a name and "bare:" plus a way, a colon and milliseconds. The "@<uid>" form stays inside the command and background words, so that the colon still ends the prefix. The comments have to pin down the semantics. Background goes on once stderr is written. A signal goes to the last background run and reports it under that run's number. Uid runs join group lp. Tests should cover a background run that is stopped with INT or TERM, and a signal with no background run to receive it. The init script that parses these words still needs a look.